When the library store is built from a library file that holds numbers no store field can hold, nothing reports it today. The file should be kept aside, and the open report should name it, so users know their original file was set aside and then written again by the export.

`rememberBuiltFrom` records what a new store came from: the library file's identity when it was read, the store mark that file carries, and the history generation the store continues from. `build` calls it inside the synced write transaction, after `fill`, and has a `StoreOpenReport` at hand, but it never passes the report down. So `rememberBuiltFrom` has no way to say that the file it read held out-of-range numbers and was set aside. I am adding a `StoreOpenReport*` parameter rather than a separate pass in `build`, because `rememberBuiltFrom` is where the file's contents and identity are already being handled.

Inside it I need to detect the unrepresentable values, keep the file aside, and name that path in the report. The export then writes the file again. I also need to check whether there are any other callers of `rememberBuiltFrom`. A test should build from a file with an oversized number and confirm three things: the file is kept aside, the report names it, and an ordinary file leaves the report's new field empty.